When table.sort is stopped partway, whether by an error raised in the script's order function, by an error in a `__lt` metamethod, or by the time limit, it leaves the script's table half merged. Some elements can end up duplicated and others lost, which is worse than the system library, whose stopped sort only leaves the same elements in another order. A sort that fails should leave the table exactly as it was. Tests also need a way to make the time limit trigger at a chosen point, so this can be checked on a fast machine.

Today BoundedSort runs a bottom-up merge sort that alternates between the script's table and a scratch table of the same length. It writes with raw sets on every merge step and copies back at the end if the last pass landed in the scratch table. A Less call can raise at any point, because it may run the script's function, a `__lt` metamethod, or a limit check every kSortStep comparisons. When it does, the destination of the current pass holds a mix of merged output and stale entries. If that destination is the script's table, some values appear twice and others are gone. The closing neighbour check raises "invalid order function for sorting" and leaves the elements as sorted so far.

One fix the structure suggests is to catch the error and restore the table from the scratch copy. That would need a protected call around the whole sort, and the restore would itself be a run of writes that could fail. I would rather never touch the script's table until the order is known. I copy the elements once, raw, into a scratch table in slot kCopy. I then sort plain int places, indices into that copy, across two arrays of n ints each held in one userdata in kPlaces. Merging becomes std::copy and array assignments in C, with no table writes, and it should be cheaper too. The neighbour check runs on the finished places before anything is written, so an invalid order now also leaves the table untouched. Only after that comes one pass of rawgeti from the copy and rawseti into kSorted.

That final pass must not be stopped by anything the script controls. It calls no script code and checks no limit. However, CappedAlloc can still refuse growth while the call depth is above zero. Growth is possible here when the order function removed elements during the sort, or when nil elements move to other positions. So I add a writing_sorted flag on the CallBudget. CappedAlloc skips its growth refusal while the flag is set, and the pass only asks for the room the elements themselves need. A real out-of-memory error from the machine can still escape in the middle of that pass and leave the flag set. LuaLimitedCall therefore clears it along with the other per-call state. For n below 2 I return before allocating anything. Since the slots gain kPlaces, kLeftHead and kRightHead shift up by one, and the settop to kRightHead still reserves them.

To test the time limit deterministically, both WallNs and the processor reading need a replaceable source. I add LuaSetLimitClock, which stores a function pointer in an atomic. WallNs and a new ProcessorNs, which replaces direct ThreadProcessorNs calls in StartClock and Late, read from it when it is set. Switching clocks resets the thread's anchor, because the last reading came from the other clock and mixing the two would skew cpu_start. The header comment for LuaGuardLibraries should also mention the new guarantee.

The tests should make the order raise at its k-th call for a range of k. They should run this both with an order function and through `__lt`. For each run they should check that no element goes missing, and that a sort that raised leaves the table unchanged. Running the same missing-element check against the stock library gives a useful comparison. Then a stepping clock should drive a 30,000-element sort into the time limit, by `<` and by a script function, and confirm the stop message and that the table is exactly as it was.

Some benchmark cases comparing this sort with the system one, over numbers, words, and a function order, would show whether the copy and the separate write pass cost anything noticeable.